A dialog created from a template comes out too small when it is a top-level window. The template's size describes the client area, but today that size becomes the whole window, so the caption and frame take space from the controls. A top-level dialog should get its full client area and keep the frame outside it, as it does on Windows.

CDialog::CreateFromTemplate takes rc from the template, clears WS_VISIBLE and, for a modal dialog, turns WS_CHILD into WS_POPUP. It then passes rc on as the window rectangle. Top-level windows now follow Win32 geometry: a captioned window's rectangle is its client area plus its frame and caption, with edges set from AfxTopLevelFrameOf. Dialog template units, however, give the client area. So a captioned dialog loses its frame widths from the client, and controls along the right and bottom edges get clipped. The fix is to grow rc by the frame before creating the window. I use AfxTopLevelFrameOf with the dialog's final style and t.dwExStyle so the frame matches what the window itself will apply.

I keep rc.left and rc.top where they are and add the frame widths only to the right and bottom. A child dialog gets no adjustment, since a child's edge is handled through its own frame widget. A dialog without a caption is frameless, so its frame is probably empty and rc stays as it is. A test should check that a captioned modal dialog's client size matches the template's size, and that a captionless or child dialog's size does not change.